Streams that pass our VBV checks can still fail in a DVD multiplexer at their very start. Plain mplex -f 8, without "-R", decodes the first picture before the video buffer is full, so a large first I picture, or a P picture soon after it, arrives "too late". The checks assume a full buffer at the start, so this goes unnoticed. At Main Level, the DVD's level, the start of the stream should also fit what such a multiplexer has delivered. Higher levels are unaffected. The tests should pin this down, and the mux test should use mplex's default start-up.

Right now vbvstart sets the buffer model to full. The fixture's SetUp, and most tests that start a new pass, call vbvstart and newgop and then code pictures straight away. The integration helper dvdmux runs mplex with "-V -R 3", which hides the problem: that run-in lets the buffer fill before the first decoding time. With the default run-in, mplex decodes the first picture after carrying only 97,187 bytes at 25 frames a second, or 121,487 at 29.97. 512 bytes of that are kept back for packet headers, so the check budget is 8 × (97,187 − 512) = 773,400 bits. After that the video arrives at about 9.5 to 9.8 Mbit/s while the buffer has room. A first picture above that budget is a real failure that our model accepts.

The plan is to add a second level to the buffer model, startlevel, filled the way the multiplexer fills it. It only applies while starting is true, which is while it holds less than the main model. At Main Level the check binds on it too. A picture that breaks only the start-up buffer goes back alone, with its multiplier raised by its excess plus 1 %. Its references stay as coded. I considered raising the whole GOP's quantisers, as the chain overflow does, but that costs quality across a whole GOP for a one-off start-up shortfall. A miss that is the start-up buffer's fault alone should touch only that picture. Once a raised picture fits with more than 3 % to spare, it is coded again with its multiplier halfway, geometrically, towards the one that failed. That keeps the first pictures from staying needlessly coarse.

This breaks the assumptions of the existing fixture. Every test that calls vbvstart and newgop and then codes a 1,000,000-bit I picture would now land in the start-up phase. Those tests would see restarts they never meant to test. I'll add a startpass helper to the fixture. It calls vbvstart and clears framesaved. It then codes four GOPs of a single 1000-bit I picture so the start-up buffer catches up with the full one. Last, it zeroes gopbits and vbvchain and opens a fresh GOP. SetUp, lowrate and every mid-test restart will use it. lowrate has to stop being static because it now calls member functions.

The new test needs the raw vbvstart and newgop, because it targets the start itself. An I picture of 773,400 − 32 bits fits, since the model keeps 32 bits for a sequence end code. An 800,000-bit I picture restarts once and rolls back. Its multiplier becomes 800,032 × 1.01 / 773,400. A 600,000-bit retry has 22 % to spare, so it restarts again with the square root of that multiplier. A 760,000-bit retry is accepted.

For the P picture, a 700,000-bit I picture fits. A 600,000-bit P picture then faces 773,400 − 700,000 + 376,000 = 449,400 bits. Only position 4 gets raised, by the excess to the power 1/1.5. Position 1's multiplier stays at 1. At frame_rate_code 4 the boundary moves to 8 × (121,487 − 512). At level 2, with a large buffer table entry, a 1,500,000-bit first picture passes because the buffer starts full. The test restores vbvtable afterwards.

Beyond this file, the header comment and vbvstart's description need the start-up buffer. The dvdmux declaration and runcommand call drop "-V -R 3", so the end-to-end mux test exercises exactly the start this check models. I still need to confirm that the multiplier keeps its quantiser when the checks raise the GOP's quantisers, and that the *NOVBV path skips the start-up check as well.